On x86 builds below SSE4.2 (no popcnt), the heuristic that decides whether a band gets the row-wise filter counts mask bits through a compiler library call. That call sits in a hot inner loop and slows the estimate on baseline x86 targets. Counting those bits should be cheap on every target, and results must stay identical.

In `row_wise_suits`, each sampled row adds `__builtin_popcount` of the lane bits of detector-needing, inside-band samples to `marked`, then checks it against `budget` after every vector. When `__POPCNT__` is undefined on x86, the compiler cannot emit the popcnt instruction and calls a runtime helper. That adds a call per iteration in a loop meant to be a cheap estimate. On other architectures, or x86 with popcnt enabled, the builtin compiles to something fast, so I want to keep it there.

I'll add a small always-inline helper that counts bits with the classic SWAR steps: pair sums, nibble sums, then a multiply to gather the byte sums into the top byte. It is guarded by `(__x86_64__ || __i386__) && !__POPCNT__` and falls back to the builtin otherwise. Using `-mpopcnt` globally isn't an option, since these levels can't assume the instruction. `lane_bits` probably returns 32 bits or fewer, but I should check that its type converts cleanly to `uint32_t`. A test should compare the helper against a reference count for 0, 0xFFFFFFFF, single bits and random words, and check that the suitability decision is unchanged.